The quad-from-triangles test that checks every split of a quad in both windings is hard to read and change. It nests six loops deep, uses an inline lambda to pick corners by diagonal offset, and builds each rotated triangle with long repeated expressions. I want the test restructured so the split cases and rotations are clear at a glance. It must cover exactly the same cases and check exactly the same expectations as now. A reviewer should be able to confirm that coverage is unchanged without tracing index arithmetic through nested scopes.

The test walks two windings of the same quad, {7, 3, 9, 5} and its reverse. For each winding it loops over two diagonals, and a lambda offsets ring indices by the diagonal to form two halves. It then loops over which half comes first and over independent starting turns for each triangle (turnA and turnB, three each). Every rotated triangle is spelled out by hand as three ObjCorner values with modular indexing. The logic is right, but the nesting and duplicated rotation expressions hide what is enumerated.

Diagonal 0 yields halves from ring corners {0,1,2} and {2,3,0}, and diagonal 1 yields {1,2,3} and {3,0,1}. I can write those two splits as a small constant table of corner indices instead of deriving them through the lambda. That makes the two splits visible as data. A small free helper can take the ring, a corner triple and a turn, and fill a triangle by rotating the triple and mapping each index through the ring. I keep a mod 4 on the ring index so the helper stays correct if a table entry ever names a corner beyond 3, even though the current entries are all 0 to 3. The two turn loops collapse into one loop over nine values: turns % 3 for the first triangle and turns / 3 for the second, which covers all nine pairs. I prefer a named helper over keeping the lambda because both triangles need the identical rotation, and a helper with an explicit output array keeps the loop body short.

Coverage must stay identical: 2 windings × 2 splits × 2 orders × 9 turn pairs gives 72 cases, as the current loops do. The expected table {3, 9, 5, 7} and {3, 7, 5, 9} stays as is. So do the checks that QuadFromTriangles succeeds and that each corner's position and texCoord (position plus 100) match. ASSERT_TRUE still stops the test at the first failed reconstruction.

Nothing outside this test should need to change; the helper only builds inputs and uses the existing C constructor for ObjCorner. I'll also tighten the comment above the test so it states what is enumerated. I'll rename the ring array to rings, since it now holds both windings and is indexed by winding.